Books are always cut into pages with only the built-in clean-up rules. That holds even when the library keeps its own clean-up rules for every book or for one book. Loading or re-cutting a book should use the rules set for that book, so the pages match what the reader chose to drop or replace.

Right now the loader already has a per-book hook for chapter rules: `setChapterRules` stores a function, and `newTask` asks it for the rule of the file being loaded. Clean-up rules have no such hook. Each task's format therefore keeps whatever clean-up rules it was given, which is probably the built-ins. I want a matching setter that takes a function from file path to a vector of `CleanupRule`, kept in a new member next to `m_chapterRules`. When the function is set, `newTask` fills `task.format.cleanupRules` with its result. When it is not set, the format is left alone, so the built-in rules still apply, as the header comment says.

I'm mirroring the chapter-rule design on purpose. The lookup happens when a load or re-cut starts, and a re-cut goes through a new task. So a change to a book's rules takes effect the next time the book is cut, and the loader needs no direct link to the library database. The page widget also has to draw with the same rules the book was cut with, and that needs its own setter there. A test should load a book with a custom rules function and check that its pages are cut with those rules. It should also check that with no function set, the built-in behaviour is unchanged.